The map view source no longer matches the project's formatter. There is a stray blank line at the start of the anonymous namespace, and the wheel-scroll call in the wheel handler is wrapped differently from what the formatter produces. The file should come back clean under the formatting check with no change in behavior.

Right now the anonymous namespace opens with two blank lines before the comment on `Nudge`. In `MapView::wheelEvent`, the `WheelScroll(...)` call is split after the Shift-modifier test, so `&wheel_remainder_` ends up on its own continuation line under the arguments. Our formatter config probably allows a wider column limit than this wrapping assumes. With that limit, the preferred layout breaks right after `Scroll(` and puts the whole `WheelScroll` call on one indented line. I'll drop the extra blank line and rewrap the call that way, which matches what the formatter emits.

This is whitespace only. The arguments stay the same and stay in the same order: `angle.x()`, `angle.y()`, the modifier test and the remainder pointer. `event->accept()` is still called afterward, so wheel scrolling behaves exactly as before. No test needs to change. What should confirm the fix is a clean run of the format check on this file.